When a clip file or a drum map file fails to load, the user gets no clear sign of which file was at fault. Loading a broken file may also disturb what is already there. A failed load should say what went wrong and name the full path of the file. The current clip's notes should stay as they were, and the track should stay in the editor mode it had. Without this, users cannot tell which file to fix, and they may lose work they had not saved.

Clip files are loaded through the clip file menu (`clip_file_menu`) and drum maps through `drummap_menu`, each after a file dialog. I still need to check what each path does when parsing fails. Probably it shows a generic error with no file name, or it clears or half-fills the target before the parse fails. What I want is simple to state. Each path should parse into something temporary first, and only replace the clip or the map once parsing succeeds. On failure it should show a message that includes the path the user chose. Parsing into a temporary is better than patching in checks after the fact. A half-applied load is the real way work gets lost, and committing only after a clean parse closes that off for both file types at once.

For the tests I write plain garbage text into a `.tessaro_clip` and a `.tessaro_drummap` file in the fixture folder, and feed their paths back through `dialog_script` answers. I need a small `write_text` helper, which means including `<fstream>`. The test then has to pin down three things. The clip still holds its single note (tick 0, status 0x90, key 60, velocity 100, length 240). `editor_mode` stays 0, so a bad map does not switch the track to the drum grid. And of the dialog records that mention "broken", there are exactly two, in order, and each contains its full path. That last check catches silent failures and also messages that drop the file name.